The day and slot capacity bounds in RoomBound are written with bare literals that quietly encode the packing of cellsByDay. The 0xFFFF'FFFF mask picks out the first day of a word. The "/ 2" and "% 2" assume two days per word. The 3 and "2 - bit" in the slot-count comparison assume three bit planes. None of these is tied to DayBits or to WeekMask's word size, so a reader has to reverse-engineer them, and a change to the layout would silently break the bounds. I want these assumptions named and derived from the layout, with unchanged behaviour.

Today dayCapacity walks each 64-bit word of cellsByDay. It counts the low day with days & 0xFFFF'FFFFULL and the high day with days >> DayBits. slotCapacity pulls out each day's 32-bit row with words[day / 2] >> (day % 2 * DayBits) and then accumulates per-slot day counts in three bit planes: ones, twos, fours. Inside it, atLeast compares those planes against v from the top bit down, using a literal 3 for the plane count and 2 - bit for the shift. All of this is correct, but the numbers stand alone, even though DayBits already exists next to them in the header.

The two-days-per-word fact really follows from WeekMask::WordBits / DayBits, so I'll add a DaysPerWord constant in the header beside DayBits and use it for the row index and shift. For the mask, a file-local LowDay constant with a comment saying it is the first of the two days in a word is enough. I could derive it from DayBits, but a plain named constant reads clearly and matches how the high day is taken by shifting. In atLeast I'll make the plane count a local constexpr Planes, note that it covers counts up to 7 days, and rename the loop variable from bit to plane, since it indexes planes rather than bits of v.

I need to be careful that Planes - 1 - plane equals the old 2 - bit, so the high plane is still compared first. The existing static_assert already checks that the days fit the mask's capacity and that slots per day fit DayBits. It does not check that WordBits divides evenly by DayBits. With 64 and 32 it does, but that is probably worth a look. The three planes only hold counts up to 7, which is exactly why the comment should say so.

Behaviour must be identical. Tests should pin dayCapacity and slotCapacity on masks where days are filled in both halves of a word, including the last day of the week. They should also exercise atLeast for every v from 0 through 7 against hand-counted slot totals.